When a CD audio resource is selected in the sound list, the waveform pane says "No sample selected". That is misleading, because the user did select something. The pane should instead say that this CD track is played from the disc and that there is no wave to show. Other non-sample resources keep the current message.

In CWaveformPane::ShowResource, a missing document, an out-of-range index and a resource that is not IsSample() all end up on the same "No sample selected" message. A CD audio entry fails IsSample(), so it gets that same message. The bank holds no sound data for that entry, because the game streams the track from the disc. The real situation is clear from the resource, so the pane should say it.

I'm splitting the guard. The document and index checks stay together with the old message. After that I fetch the resource and test IsCdAudio() first, so a CD entry gets a translated message that includes resource.cdTrack through arg(). Then the IsSample() check runs for any other kind and keeps the old message. Each of these branches calls ShowSample with an empty sample and returns before the bank folder and file name are resolved. That means nothing tries to read a file for a CD entry. The pane test should select the CD entry and pin down the exact message with its track number. It should also check that no peaks are drawn.